The formatting of a couple of expressions in the CLI output code does not match what the project's formatter now produces, which likely happens after a column-limit change. Reflow them so the formatter check passes. Nothing visible to users should change.

In `version_line` the string concatenation breaks before `version::kBuild`, and in `interface_line` the `if (!r.master.empty())` guard puts its single append statement on a separate line. Both look like the output of a formatter run at a narrower column limit. Once the limit is wider, both fit differently. `kBuild` can stay on the first line, leaving only the closing `")\n"` to wrap, and the master-suffix `if` fits on one line. The formatter probably flags both spots, so I reflow them to match its output instead of adding suppression comments.

This is purely whitespace. The tokens, concatenation order and control flow stay identical, so the version string and the interface line, including the ` master=` suffix with `printable(r.master)` and `master_kind`, come out byte-for-byte the same. The existing tests that compare those outputs should keep passing without edits. The other thing worth pinning down is a clean formatter check on this file. Other files may need the same reflow, which is worth checking.